The lock rule in the "why" explanation blames a lock for time spent waiting on it even when the trace ran on a single CPU. On one CPU, waiting costs nothing because the holder runs meanwhile, so such rows should not be said to be serialised by a lock.

Today `line` asks `heaviestLock` for the lock with the largest hold plus wait. It then fires the lock rule when the larger of hold and wait, divided by CPU time, reaches `kLockShare`. Neither step knows how many CPUs the trace ran on. A one-CPU trace with 120 ms of wait therefore gets "the lock ... serialises it", although on one CPU the waiter simply yields to the holder.

I'll pass the traced CPU count into `line` and let `heaviestLock` take a flag saying whether waiting counts. That way both the choice of the heaviest lock and the threshold ignore wait at one CPU. Guarding only the threshold would still rank locks by wait they never cost. In `explain` the count is probably `u.cpus` when the row carries its own trace, and `traced.cpus` otherwise. In the test, the one-CPU case should now have real wait (120 ms) and contention and still not say "serialises", while the two-CPU case keeps naming the lock.